The AVX-512 interpolation set currently has only a direct routine for some steps and falls back to the AVX2 set for every other step. It should also handle steps of up to two frames per output and whole-number steps itself. That way more resampling runs at 16 frames per vector instead of dropping to 8.

Today the header describes kInterpolationAvx512 as holding only its direct routine. The three other pointers in InterpolationRoutines are null, and every step it does not take goes through `fallback` to kInterpolationAvx2. I want the AVX-512 direct routine to cover steps up to two frames per output and whole-number steps. Only the steps beyond that should fall to AVX2. So the fallback comment can no longer mean "a set with only the direct routine". It has to say that a set whose two spread routines are null hands the steps its remaining routines do not take to the fallback. The third member is probably not null any more.

The dispatch in the resampler still needs a look. It has to check the set's own routines for a given step before it consults `fallback`, instead of assuming that a set with null spread routines takes nothing else. The AVX-512 source has to fill in the extra routine and set `directSpan` to match. Tests should cover several steps and compare the AVX-512 output against Baseline ApplyKernel. They should pin the boundary at exactly two frames per output, just above it, and a few whole-number steps, with tap counts and output counts that do not divide 16.